Windows in this user layer have no frame. The client area is treated as the whole window rectangle, so the two are the same. Now that windows can have a caption and borders, that no longer holds. GetClientRect, ScreenToClient, ClientToScreen and MapWindowPoints all still measure from the window's outer corner. Child windows are also positioned relative to their parent's outer corner rather than its client area. The result is that client coordinates, child placement and hit-testing are all offset by the frame. These calls need to report and map the client area inside the frame, the way Win32 programs expect.

Today ScreenRectOf walks up the parent chain and offsets a child's rectangle by its parent's outer top-left. That places every child as if the parent's client area started at the parent's corner. GetClientRect, ScreenToClient, ClientToScreen and MapWindowPoints all take their origin from ScreenRectOf. Once a window has insets from WM_NCCALCSIZE or from its style, every one of these calls is off by the frame.

I'm fixing this in two places. First, ScreenRectOf itself must add the parent's ClientInsets when it climbs, because a child's rect is relative to the parent's client area, not its outer corner. Second, I'm adding ScreenClientOf, which takes a window's screen rect and shrinks it by its own insets. The client-coordinate calls switch to it. GetWindowRect stays on ScreenRectOf, since it really does want the outer rectangle. I considered patching each caller to add insets itself, but a single helper keeps the four mapping functions consistent. It also lets other callers, such as ChildWindowFromPoint, share the same definition.

The main edge case is a window smaller than its frame. Subtracting the right and bottom insets could leave right below left. So I clamp with std::max so the client rect is never negative, which needs the algorithm header. Windows with no frame have zero insets, so their results should stay what they were. The recursion through ClientInsets(parent) also has to work for windows of another process, where it falls back to the style-derived frame.

Other code has to agree with this. The painter's placement needs to clip to and offset by each ancestor's client area. DefWindowProc's WM_MOVE and WM_SIZE should report client coordinates. ChildWindowFromPoint and HitChild should descend through the client area only.

A test should pin down a few things. A captioned top-level window's GetClientRect should be its window size minus its insets. ClientToScreen of (0,0) should equal the window's left and top plus the inset. A child's screen rect should include the parent's inset. A frame larger than the window should yield an empty client rect, not an inverted one.